The comments in the send tests that say where other cases are covered have gone stale. They name coverage that is probably no longer there. Each pointer should say accurately what the other test exercises, so readers aren't misled about what is pinned.

Above the ConsecutiveSend table test, the comment says BookWithMainWindow covers both "two per mail" and "all at once through the book's menu". As far as I can tell, that test now only drives the all-at-once path through the book's menu over the real main window. The two-per-mail case is probably covered by the rows in this table. I still need to confirm that in BookWithMainWindow. If I'm right, I'll reword the comment to name only the path it exercises and add no new claim.

The same kind of drift is in the send-decision tests. Their comment credits Form1Test.SendButtonSends for the dummy case, and GetPOPChecks points to an end-to-end trust test for the "told once per run" behaviour. I'll fix those comments too. I'll also pin that behaviour directly: a fake whose RcvMail returns the skipped-for-password text, Parupo run twice with SendOutcome::Sent both times, and exactly one dialog message.